The code has two copies of the same task: reading every value of one attribute from one entry by a base search, each value whole. One copy is in WholeValues, the other in the mail alias lookup. They differ only in small details. Both should share a single reading, so that a fix or change in one place reaches both.

Right now WholeValues runs ForEachEntryWithControls itself. It does a base search on entry->dn with the filter (objectClass=*), asks only for `name`, and walks each streamed attribute with NextAttribute. It keeps every berval whose attribute matches by BervalIs, by value and length, so long values and NUL bytes survive. NamingSpellings, on the mail side, repeats this loop almost line for line, adding a values return filter control and a std::set. I'll move the loop into a helper in the entry stream code. It takes a dn, an attribute, optional controls and a purpose, appends to a vector, and returns the search result code.

WholeValues then calls it with null controls and the same purpose text. The "could not be checked" message, the assignment to *stored, and the later NUL check all stay as they are. On the mail side, AliasValues calls the helper too, collecting spellings in a vector instead of a set. A test should check that a value containing a NUL byte, and one longer than a cell, still come back whole and in full. A failed search should still give the "could not be checked" message.